When waiting while a task is running, the program only notices that the task has ended at the next timer tick, so it can lag behind the real end by up to a full interval. Users want the wait to finish as soon as every matching process has ended. The program's own processes must never count among the ones being waited for.

Today a tick in WatchTick blinks Label3, refreshes List1 and decides "found" by scanning the list entries back through the toolkit. That leaves only a yes or no: nothing records which processes matched. An adapter therefore has nothing to watch, and it can only poll on the timer. The enumerator's snapshot knows the process ids, so I have the refresh step return the listed processes with id and lower-cased name, skipping the program's own lineage. The tick then matches against that vector instead of re-reading List1. Re-reading the list would lose the ids again. When the mode is "Is running" and the wait goes on, the tick keeps the matching ids in an awaited_ vector and clears it at the start of every tick. That leaves it empty after a failed refresh, in the other mode, or when the program unloads. Form1 exposes the vector to the host, which watches those ends and checks again early.

The header now needs ProcessId in full rather than a forward declaration. So it includes the enumerator header and vector. A test should pin down that in "Is running" mode the awaited ids are exactly the matching entries in list order, with lineage processes excluded. It should also check that the other mode leaves the vector empty.